The first sync of a large address book is slow. Cards arrive only through multigets that name every card, and some servers, Xandikos among them, read their whole index for each name. The first sync should take all the cards in one request when that is allowed, and fall back to batches when the answer is too large.

Today the sync gathers the paths whose ETags differ, then walks them in batches of `m_options.batch`. For each batch `fetchCards` sends an addressbook-multiget that lists every href. On a first sync that means naming every card, and servers that look each name up across the whole index make this slow. An addressbook-query with no filter returns the whole book in one report, so I declare `fetchAllCards` next to `fetchCards`. It returns an optional: nothing when the answer is too large, and the caller then goes back to multigets. To tell "too large" apart from other server failures, `SyncError` gets a `TooLarge` kind, and the DAV client's size limits throw it in place of `Server`. Other errors still propagate. The multiget's filtering of out-of-book resources moves into a shared helper so both paths apply it.

The sync loop uses the query only when the sync is a first one and there are more than twice the batch size of paths. That makes the first-sync flag a member, `m_first`. The query may return cards that are not wanted, so I filter them by path. I keep the transactions and progress per batch. The test should sync a fresh file with a batch size of 1 against a server holding more cards than two batches, and the "huge card" case should now expect `TooLarge`.